The tests hard-code the amortize binary through the compile-time AMORTIZE_PATH macro, so they can only ever run the program fixed at build time. The suite, golden-output checks included, should run the amortize under test from one shared place, so it can be pointed at a different binary.

Right now the golden-output test builds its argument vector starting from AMORTIZE_PATH, and the shared helper in testsupport does the same when it prepends the program to the arguments. Both bake the path in at compile time and each spells it separately. If the location of amortize needs to vary, every use of the macro has to change, and any that is missed keeps running the old binary.

I am declaring testsupport::amortizeProgram() in the shared header, commented as "the amortize under test", and routing both the amortize() helper and GoldenOutput's IsUnchanged through it. The test file then includes AmortizeRun.h. I prefer one function to replacing the macro at each call site, because the choice of binary lives in one spot and a later change to how it is found touches only that spot. Its definition still has to be written. It probably falls back to AMORTIZE_PATH so that current builds behave the same. The golden comparisons themselves should not change: same stdout, stderr and status. Passing those tests shows the helper resolves to a working binary.